Reports can't start a new page at a chosen line. A template that wants each group or section on its own page has no way to say so, and pages only break when they fill up. The column captions also always print the same way, with no choice between repeating them on every page and printing them once at the top. We need both, and packed report lines must paginate the same as unpacked ones.

Right now a ReportLine carries its kind, level, bold flag, text and cells. ReportLines packs each one into an Entry that holds the kind, level and bold, with the texts kept in shared chunks. Pagination reads only kinds, through the Kinds adapter, so there is nowhere to record "start a new page here." I'll put a pageBreakBefore flag on ReportLine and on the packed Entry. ReportLines::append and at will carry it across, and a pageBreakBefore(i) accessor will mirror kind(i), so the paginator can ask without unpacking texts. I'm keeping it as a per-line flag rather than a new line Kind. A separate break line would clash with the existing rule that skips blanks at the top of a page, and it would shift line indices.

In the paginator, a marked line closes the current page only when that page already holds lines. A break on the very first line, or right after a natural page end, must not produce an empty page. ReportContent also gets repeatCaptions, defaulting to true, which I expect keeps the current behaviour; the renderer still needs a look to confirm that and to honour the flag. The round-trip test should check the flag survives packing and that paginateLines and paginate give the same ranges. With lines per page at 3 and the second line marked, page two should start at index 1.